Reading progress from the recorder blocks the calling thread. A read waits until the store has opened and every earlier write is made, so the window can freeze while the file opens slowly or is held by another program. Reads should never be waited for. A caller hands a read in and gets its answer later, taken in order after the writes handed in before it. While a write waits to be retried because the file is busy, reads behind it should still be answered. A read alone should not keep a slow opening alive when the recorder goes.

Today `Read` is a template that runs on the caller's thread. It waits on `m_changed` until `m_opened` holds and the queue is either empty or `m_retrying` is set. It then takes `m_storeMutex` and calls the reading on the store. The worker thread takes the same mutex around each write in `MakeFirst`. So every reader, the UI included, stalls for the whole opening and for every write queued ahead of it, and the store is shared between two threads. I want reads to become queued jobs that run only on the store's thread. Each one carries its own continuation, in a `Reading` callback that takes a `const Store&`.

With that, a `Job` holds either a write or a reading, and `Ask` pushes a reading-only job. In `MakeFirst` a reading at the front is simply run and popped. That gives the ordering "after every write handed in before it" for free. Since only the worker now touches `m_store`, `m_storeMutex` can go. `m_retrying` goes too, because nobody outside waits on it any more. The busy-retry wait becomes a loop. It answers any readings in the queue, then waits until the retry deadline, until `m_stopping` flips, or until a reading shows up. If a reading woke it, it answers that reading and keeps waiting for the same deadline, so the backoff is not reset.

`AnswerReads` has to drop the queue lock while a reading runs, because the reading may be slow or may post more work. Meanwhile `Post` or `Ask` can `push_back` onto the deque, which invalidates iterators. So I keep the position as an index and rebuild the iterator after relocking. The busy write at the front is skipped and stays put. The destructor used to cancel the opening only when the queue was empty. Now it cancels when every queued job is a reading. `all_of` on an empty queue is true, so the empty case behaves as before.

I still need to check what happens to readings when an opening is cancelled. They would run against a store that never opened, and the header promises the reads are answered on the way out. Callers of the old `Read` all have to move to asking. The store-facing wrappers, `Progress`, the paper menu and the class flow each need a callback. Answers arrive on the store's thread, so they probably need queuing back to the UI thread. I should also check whether the pending count meant for writes now counts reads. Tests should pin down four things. A read asked behind a busy write is answered before that write's retry. A read asked after writes sees them. A read asked during opening is answered once the store opens. Going with only reads queued cuts the opening short.